The source formatting is inconsistent across the project. Some functions open their brace on its own line and others on the signature line. Short if-bodies and loop-bodies wrap where they need not, and trailing comments sit in ragged columns. Declarations wrap well short of the width the rest of the code uses. This makes diffs noisy and reviews slower. The wanted outcome is one uniform, formatter-driven style everywhere: braces on the signature line, short bodies kept on one line, aligned trailing comments, and a wider line limit. Behaviour must not change at all.

In this file every function puts its opening brace on its own line: isPlainAscii, isUtf8Continuation, foldPlain, encodedWords and unstructuredField. Single-statement ifs such as the early return in isPlainAscii, the line-length bail-out in foldPlain and the early return of the folded text in unstructuredField are spread over two lines. Other files in the project already attach braces to the signature and pack short bodies. That mismatch is the whole problem. Nothing here is a logic fault, so the work is purely mechanical.

I want a formatter to produce this rather than fix it by hand, so the style stays stable. Attached braces, short ifs and loops allowed on one line, and short functions on one line let isUtf8Continuation collapse to a single line. A column limit wide enough lets the decodedSubject return in the test fit on fewer lines, and rewraps the appendSendLog declaration so formular moves up to its first line. Trailing comments get re-aligned in the Encoded, PipedRun and FieldDef structs and in the Table declarations. I'm not hand-tuning any of it. Whatever the configuration yields is accepted, even where comment alignment jumps between neighbouring blocks.

The edge case to watch is semantics. The conditions in isPlainAscii (c < 0x20 || c > 0x7e, and the "=?" check), the maxLine comparison in foldPlain and the encoded-word fallback must stay byte-for-byte identical. Here maxLine is the 78-character line limit for the generated header, not the source line width. The existing UnstructuredField test already pins the behaviour: round-tripping through vmime, lines at most 78 bytes, exactly one leading blank on continuations, and ASCII-only output. It just needs to keep passing. No new test is needed, though the formatting configuration itself probably should be checked in so the style holds.